When the program saves a file that holds a password, the file is written like any other. It goes to a temporary file beside the target and is renamed over the old one. The new file then gets the old file's permissions, or the usual ones if it is new. A file that everyone could read before stays readable by everyone, and even a fresh file may be readable by others while it is being written. Callers need a way to ask that such a file be readable and writable by the owner alone from the first byte written.

Today writeFileReplacing and ReplacingWriter open a QSaveFile with the direct-write fallback turned off. When the target existed, commit puts back its earlier mode with chmod, using the stored targetMode. Nothing narrows the permissions at any point. The temporary file carries whatever mode it was created with while the secret streams into it, and the final file inherits the old mode. That is the cause: the only policy is "keep what it had".

I want the caller to choose. I'll add a small enum with AsBefore and OwnerOnly and pass it to the ReplacingWriter constructor and to writeFileReplacing. It defaults to AsBefore so existing callers are untouched. Setting the mode only at commit would be too late, because the bytes already sit in a temporary file others may open. So in open(), right after the QSaveFile opens and before any write, I'll call setPermissions with ReadOwner|WriteOwner on the save file. If that fails, I set the error, cancel the writing and return false rather than write the secret anyway. In commit, OwnerOnly chmods the target to S_IRUSR|S_IWUSR and skips restoring targetMode. Otherwise the old restore path runs unchanged.

Edge cases are the target not existing yet and the target existing with wide permissions. The temporary may be unnamed (an O_TMPFILE-style file) or named beside the target, so a test can't rely on a path. Looking at the process's open descriptors under /proc/self/fd covers both.

The test should write without committing. It then walks /proc/self/fd, picks the descriptors pointing into the drive folder other than the target itself, and expects exactly one, with owner read/write only under a mask that includes group/other write and owner exec. After commit the target should have the same mode and the new contents. It should do this both for a new file and over one readable by everyone. Finally, a plain writeFileReplacing over a wide-open file should keep its old permissions. Callers that store passwords probably still need a look to pass OwnerOnly.